The editor benchmark reports a single keystroke figure: typing an "x" in the middle of the whole project text loaded into one view. That number alone cannot show whether typing is slow because of our own work per key (re-highlighting and similar) or because Qt's document layout repositions every block after the edited one, which grows with the amount of text below the cursor. I want the benchmark to also time the same typing in a text about the size of a long scene, printed next to the whole-text figure with clear labels, so the two cases can be compared.

Today `main` does all the typing measurement inline. It finds the block halfway through the document, walks forward to the first block whose `userState()` is `MarkdownStateParagraph`, places the cursor at the end of its first word, focuses the view, and then sends `keys` press/release pairs of Key_X. `keys` comes from `BENCH_KEYS` and defaults to 200. After each pair it calls `app.processEvents()`, so queued highlighting and layout work is included in the measurement. It records wall time with `QElapsedTimer` and CPU time with `cpuSeconds()`, then prints the median of each as "Keystroke (median of N)".

I want a second run of exactly this on a shorter text. Copying the loop would leave two blocks of code that can drift apart, so I'll move the cursor placement and the timing loop into a static helper, `typeInTheMiddle(textEditView &, int keys)`, that returns the wall and CPU medians as a `QPair`. The helper has no access to `app`, so it calls `QCoreApplication::processEvents()` instead, which does the same thing. The first call runs on the view exactly as it is set up now. Its printed label changes to "Keystroke in the whole text". It now reports `keys` and no longer the vector size. These are the same number, because the loop appends once per key. Anything that parses the old label will need updating. I'm not aware of any such tool, but it's worth checking.

For the scene-sized case I take the first 50,000 characters of `text` and cut them back to the last newline, so the view receives whole lines and no half-finished Markdown construct. The view reads its content through a model index, so I build a `QStandardItemModel` with one row and `Outline::text + 1` columns, put the scene into the `Outline::text` column and point the view at it with `setCurrentModelIndex`. I then call `app.processEvents()` and `documentLayout()->documentSize()`. That way the initial highlighting and the full layout of the new document are done before timing starts. Otherwise the first keystrokes would absorb that one-time cost. The median would mostly hide it, but it is cleaner not to mix it in at all.

I'm switching the same view to a new model rather than creating a second `textEditView`. This keeps the settings, font and highlighter identical between the two measurements, so the only thing that changes is the document size. The model lives on the stack until `main` returns, and the view still references it at that point. That is fine because `return 0` follows straight away. I'll still glance at the view's destructor to make sure it does not touch the model's index after the model is destroyed.

Edge cases: the helper keeps the existing assumption that a paragraph block exists at or after the midpoint. In a 50 KB slice of prose that is likely, but it is not guaranteed. `lastIndexOf` returning -1 for a slice with no newline would make `truncate` misbehave. Real project text has newlines, so I leave that as is. If the full text is shorter than 50 KB, the "scene" is simply the whole text minus its last line, and the comparison becomes uninformative but harmless.

There is no unit test for this program. To check it, I'll run it with a small `BENCH_KEYS`, for example 5, under the offscreen platform. Both lines should print with plausible, non-zero medians, and the 50 KB figure should come out lower than the whole-text one on a large project. That difference is the effect of layout repositioning the blocks after the edit.